While Lexmira's voice is silent and the learner is only reading, the PulseAudio stream stays open and keeps the sound device awake. The desktop also cannot tell who is playing, and it may file the speech under alert sounds that many users mute. The voice should let the device sleep between words. It should show up properly in the sound settings and still go silent at once when interrupted.

The sink connects a stream with a 40 ms target buffer. That size was chosen because a small buffer makes an interruption silent at once. Once open, the stream only sees Write, Drain, Close and Interrupt, so nothing ever tells the server that playback has stopped for now. The server therefore keeps asking for sound and the device cannot suspend. I want a Pause on the AudioSink interface, called from the worker thread. The contract is that an output opens paused and the next Write plays again. For PulseAudioSink that means corking the stream. I'll add a Cork(bool) helper that doesn't wait on the operation. I'll keep corked_ under the mainloop lock, as interrupted_ already is, so that a Write knows to uncork first.

Once interruption flushes the server's buffer, the tiny buffer isn't needed. It can grow to 250 ms with a 100 ms minreq, and Interrupt must be checked to flush. The header comment should say so. Every sink needs Pause, including MemorySink and the test StopwatchSink. Tests should pin down that an output is paused after Open and after Pause, and unpaused after a Write.